The load benchmark prints only the median time for each measurement. On a busy machine the median is pulled up by whatever else is running, so two runs of the benchmark can disagree, and it is hard to tell a real slowdown in loading the dictionaries from noise. The report should also give the best time seen, next to the median, for both the bare file read and the full dictionary load.

Runs starts the measurement in a separate process count times. It collects seconds, held, peak and separate from each run and stores the Median of each in the Run it returns. main then prints one line for the bare read and one for the dictionaries being ready. The timing on each line is that median and nothing else. A median resists a single outlier, but when the machine is busy most of the runs are slowed, so the median shifts upward with them. The fastest run is the one least disturbed by other work, which makes it the steadier figure to compare across machines and across days.

I'll add a fastest field to Run, with a comment on why it is there, and fill it from std::min_element over the same seconds vector that Median reads. I'll leave memory as a median only, since held and peak do not depend on scheduling the way time does. If the file does not already include <algorithm>, it needs to. min_element has to run on a non-empty vector, so I should check that Runs only reaches this point after at least one run has succeeded. Both printf lines gain a "(fastest %.3f)" field, and the arguments have to be added in the same order as the format specifiers. The summary header still says "medians of %d runs", which is still true for every other figure.